The command-line tool's tests cover only happy paths and a few "no adapter" cases. Missing arguments, options a command does not take, a device echoing a different value, a partly refused export, `--lang=LL`, and a bootloader refusing firmware all need exit codes and output pinned, so regressions show.

The table in `commands_data` pairs each argument list, split on `|`, with a simulated-device scenario, an expected exit code and checks on the output. It covers ports, trend, the adapter-less search, help and watch, but not malformed invocations or partial failures. I want usage errors to be distinct: `download` with no record, `params set P_TEMP_MAX` with no value, and `archive --frob` should each exit 1 before touching the device. That is why the scenario is "none": failing at parse time must not depend on a device.

The runtime cases need specific scenarios. With `echo-offset=1`, setting 65 reads back 66, so the command exits 5 and reports the echoed value. Exporting `@doc` and `@bad` should also exit 5 and still list both files, with the second one's file empty. `--lang=ru` must be accepted in the attached form. A bootloader that always refuses a page must make firmware exit 3. Whether the scenario names are already supported by the simulator probably still needs checking.